The plot controller computes sections and their total, but nothing hands them to the channel display. A PEQ band edit cannot show its section curve, marker, total curve or the selected band's caption and shaded area. It also cannot remove a curve. This is needed so edits appear on screen and the redraw can be timed against its 2 ms goal.

The Plot class declares SetPhaseMode and the build of section 33 as the sum of sections 0..32, with phase mode 1 wrapping the sum into -18..+18 units. Its header comment says it hands curves, markers and the selected band's caption over to the display, but there are no operations that do so. A benchmark that simulates a PEQ editor's band edit needs to set a section and then place its marker, rebuild and show the total, and show the caption before the curve page is redrawn.

I am adding display-facing operations. One places a section marker at its frequency and a given level with a kind code: square, PEQ circle, or an LPF or HPF box, where pass corners use level 0. Another draws the total as plot 33 using a colour chosen by index into TotalCurveColors. The others show a single section as plot n, remove a curve, and show or hide the band caption. In the caption operation a negative n is treated as 0. Colours take TColor, so I need the Color header here, and the plot list's colour field and AddPlot move from int32 to TColor. The benchmark should pin down that the whole edit, including the page redraw, stays within 2000 µs.